The send helper awaits the attest client's refresh and then its header application. If the attest client is destroyed during either wait, the coroutine resumes and uses a dangling client. Destroying the client mid-send should end that send as cancelled, with no crash and no request sent.

Right now `send` takes a reference to the `AttestClient` and holds it across two suspensions: `attest.refresh()` and `attest.applyAttestationHeadersAsync(request)`. After each one it only checks the caller's optional `lifetime` pointer. If the owner tears down the attest client while either await is pending, the next step calls into freed memory. `AttestClient` is gaining a `lifetime()` accessor that returns a `QPointer` to an internal `QObject` member, and that pointer goes null when the client is destroyed. I capture it before the first await. After each resume I treat a null pointer the same way as a lost caller lifetime and return `cancelled()`.

I use a separate guard rather than folding this into the caller's `lifetime`. The caller's pointer may be empty, meaning an unscoped send, and it may also outlive the attest client, so the two conditions are independent. The refresh coroutine is gaining its own checks, so it ends on its own when the client dies. A test should destroy the attest client during `refresh`, and again during header application. In both cases it should see a cancelled result and no call to `http.send`. Whether the `http` client needs the same guard is still open.